When an engine fails each of its first games before giving any answer, the run stops with only a short fault. The reason is usually on the engine's standard error, but unless a log directory was given that output is thrown away. Even with logs, the user has to go and find the right file. When the run stops this way, the message should include the engine's last few lines of standard error. This should also work without --logs. The lines must belong to the engine's current start, not to a process that ran earlier in the same seat.

Today the drain singleton holds a mutex and a list of fd/log entries. It reads children's stderr into a CErrorLog, and Mark drains every entry for that log before writing a marker. CErrorLog always opens a file at its path. The seat link builds no error log at all when no log directory is given, so nothing about a failing engine's stderr survives. The other pieces are changing as well. The log keeps an in-memory tail in Append and can return its last lines through TailLines. The seat link now builds a log with an empty path when logs are off, and the constructor has to skip fopen for an empty path.

Reading the tail needs the same care Mark already takes. Whatever the children wrote but the background thread has not pulled yet has to go in first, under m_mutex. Otherwise the last lines, which are exactly the ones that say why the engine died, could still be sitting in the pipe. I'll move that drain loop, the one that drops entries whose Drain reports end of stream, into a private DrainLog helper that runs with the mutex held. Mark and a new LastLines both call it, and CErrorLog::LastLines routes through the singleton. Reading the tail directly would skip that drain and race the drain thread.

One log serves a seat across restarts. When Add registers a fresh child, I first drain what the previous process left and only then forget the tail. That way the earlier output still reaches the file, but it is not blamed on the new start. A test should check several things: lines written just before exit appear in LastLines without waiting on the thread, a restart clears the tail, an empty path creates no file, and Mark still writes its marker after everything drained so far.